Salvaging a damaged store has a gap. When a table leaf page is unreadable and the indexes over that table are damaged too, the rows that lived past the broken leaf should still be recovered: salvage should find them by scanning from the end of the table and keep every row that reads. Rows it cannot account for may then go unreported, since no index remains to name them. The salvage test should cover this case, damaging a Label leaf together with the Label_node and Label_up indexes, so that recovery is checked when both sources of rows are gone.

The salvage test builds a list of page sets to damage: single pages, two Label leaves, two Node leaves. For each set it checks that every row of the original that is not kept shows up in `report.lost`. A row that read is reported with all its columns. A row that did not read is reported with exactly its indexed columns. That rule assumes the indexes survive, because they are the only way to learn that an unread row existed and what its indexed values were. I want a further damage case: `labelLeaves[1]` plus every page that `test::pagesOf` gives for "Label_node" and "Label_up". Salvage should still reach the Label rows after the broken leaf by walking from the end of the table.

In that case the current expectations are too strict. An unread row behind a lost leaf, with lost indexes, cannot be known to salvage at all, so it may be missing from `lost`. If it is reported, only the indexed columns that came from surviving index pages can be present. I work out `indexesDamaged` per table by checking whether any damaged page's owner name starts with the table name followed by "_". This relies on the `Table_index` naming, which matches the index names used here.

When indexes are damaged, the set of expected lost rows relaxes. It still includes every read row that was not kept, and it accepts whatever unread rows the report actually lists. The expected known columns for an unread row become the indexed columns the report really carries. This is looser than before, but only for this case. Rows that read must still be reported whole, and tables whose indexes are intact keep the strict checks. The test still pins that nothing that read goes unreported. The `cleared` check is left unchanged.